The application can crash or misbehave while shutting down. Decoded pictures are shared through a file-level cache that maps a resource path to its decoded pixbuf. When a pixbuf's last reference drops, a callback removes its entry from that cache. At exit the cache can be destroyed by static destruction while windows still hold pictures. Those pictures are then released, and the callback touches a map that no longer exists. Exit should be clean no matter which is torn down first, the windows or the cache. Sharing one decode between windows should keep working as it does now.

Today `decoded` is a namespace-scope `std::map<std::string, GdkPixbuf*>`. `Natural` fills it and `Stretched` reads it. Each cached pixbuf carries a weak ref whose notify, `Forget`, erases the path key from the map and deletes the heap string. Because the map is a plain global, its destructor runs during static destruction. Windows can outlive that point, probably because toolkit teardown runs later or from another exit path. When they finally drop their pixbufs, `Forget` calls `erase` on a destroyed map. That is use after destruction, and it may crash or corrupt memory.

The weak ref is the cache's own cleanup, so I can't remove it. Trying to fix the teardown order across the whole program is fragile. The simplest fix is to make the map outlive everything. I'll replace the global with an accessor, `Decoded()`, that returns a reference to a map allocated with `new`, held by a function-local static pointer and never freed. Its destructor then never runs, and `Forget` can always erase safely. A function-local static object, rather than a pointer, would not help: it is still destroyed at exit. The leak is a single map allocated once, and the OS reclaims it. Every use in `Forget`, `Natural` and `Stretched` has to go through the accessor. The comment above the cache should explain why it is never destroyed.

Behaviour while running stays the same: the same lookups, inserts and weak-ref removal. A useful test loads a picture, keeps a reference past the cache's normal lifetime, releases it during shutdown, and checks that nothing faults. It should also check that two callers asking for the same path still get the same pixbuf.